In the DmRemoteRpc handler that unpacks a ticket response, the indexed "group" and "protect" values are read by two nearly identical loops. This duplication makes the code harder to read and easy to let drift apart when one copy is edited. I want one shared way of gathering indexed values from an Rpc, with no change in what ends up in the groups or protects lists.

Today the handler reuses one StrBuf, `name`, for both loops. Each loop runs only when its output pointer (t.groups or t.protects) is non-null. It builds "group0", "group1" and so on with Indexed, stops at the first index where rpc->Lookup returns null, and pushes a StrBuf copy of each found value. The protect loop is a copy with a different prefix and target. I'll move this pattern into a static helper inside DmRemoteRpc::Handlers that takes the Rpc, the base name and the output vector. It returns early on a null vector, which keeps the existing guard, and owns its own scratch buffer. Each caller then becomes one line.

I'm keeping it a member of Handlers, not a free function, so it sits beside Of and the other handlers and can use Indexed the same way. The behaviour to keep is exact. Lookup is used, not LookupText. Iteration stops at the first gap, so "group0" and "group2" with no "group1" yields only one entry. A missing index 0 yields nothing. Values are appended, not assigned, so anything the caller already placed in the vector stays. A test should cover null output pointers, contiguous values, a gap, and both prefixes in one response, to check that the lists don't get mixed.